When lines are remeshed, the color each line gets does not come from the colors the caller passes in. The helper that maps a line's elements to a color is built from itself, so results are undefined. Line colors should follow the caller's colors reliably.

In remesh_lines_worker the local is declared as `line_colors colors(colors);`. A name is in scope from its own declarator onward, so the `colors` inside the parentheses is the new local, not the outer `colors` the function works with (probably a parameter). The object is therefore constructed from itself, uninitialized, and every later `colors.of(...)` call that hands a color to remesh_line<D> reads undefined state. Some compilers warn about this; others stay silent, and it can look correct by luck. The same self-initialization sits in plan_assembly, where it fills `plan.line_color`, so that needs the same fix.

The smallest fix is to give the local its own name, colors_of_lines, and call `of` through it. That lets `colors` again mean the outer value. I prefer this to renaming the outer name, which would ripple into the signature and its callers. A test should remesh a network whose caller-supplied colors differ from any default and check that each output line carries the color those inputs give. It should also check that plan_assembly's line_color agrees, ideally under a sanitizer that flags reads of uninitialized memory.